The synthetic log generator writes only Mivo ALL or Cabrillo logs. The counter now also detects and counts ADIF exports, so tests and benchmarks need deterministic ADIF logs of a given size or line count. They should follow the same time span and ordering as the other formats.

Today Toptions picks the format with a single bool, all: true gives a Mivo ALL log and false gives Cabrillo. Detection and counting now handle ADIF too, as lt_adif, and is_counted_type includes it. The run audit also gains ADIF-specific skips (no_band, unreadable and truncated) and an adif_cuts count. To exercise those paths at scale, the generator has to emit ADIF with the same QSO timeline: starting 21:00 on 2024-06-29, 66 hours, across a month end, with slight disorder. The same options must give the same bytes.

I'm adding an adif flag rather than turning all into a three-way enum. That keeps existing callers that set all unchanged. The rule is that all is false whenever adif is set, and the header comment has to say so. The bytes, lines and long_line options still need checking: what do they mean for ADIF records? The option parsing and the writer will need updating for the new flag. A test should pin byte-for-byte determinism for the ADIF output. It should also check that the generated file is detected as lt_adif and that it counts the expected QSOs.